When a web form's page is reloaded or sent to a new address, any page function called before the load finishes either runs in the outgoing document or runs before the new one has defined its functions, and so it is lost. Calls made during a load should reach the new document in the order they were made. The game form's reload should be available to every web form.

Right now callPageFunction runs the script on the page at once whenever a page exists. During a load, the document it hits is either the one being replaced or a fresh one that has not yet defined jump_callback, status_callback and the others. Only WebGameForm can reload, through its own method that calls triggerAction on the page. I'll add a loading state: it turns on at every start of a load, whether from createView, loadUrl, reload or the page's loadStarted. While it is on, calls are queued as built script strings. On loadFinished the state clears and the queue runs in order. It runs even when ok is false, because a refused "mivo" navigation leaves the loaded document in place and an error page simply lacks the functions. I set the state myself before calling load, instead of relying only on loadStarted, because loadStarted may come too late for a call made right after load.

Moving reload into the base class lets the game form reuse it with a using-declaration, so its include of WebEnginePage can go. releaseView must clear the queue and the state and disconnect the page's signals, so that a page pending deletion cannot run stale calls. A test should reload the form, and separately load a new address. In each case it makes two calls during the load, then checks that the new document received jump_callback and then status_callback, and that the jump argument arrived.